Mail to local users fails when the LDAP directory holds more accounts than the server's size limit. The whole store cannot be read, so valid recipients are treated as store failures and the mail is deferred, not delivered. Delivery should find such recipients by name or address and bounce only true unknowns.

Today ResolveRecipient calls FindByName, then FindByEmail if the recipient had an '@'. When both come back null, it calls Load once more to decide between Unknown and StoreFailed. Each of these reloads the whole backing store, so one recipient can cost up to three full reads. Against a directory past its size limit Load fails, so every look-up fails and every recipient becomes StoreFailed, even one that exists. The null returns also mix "no such account" with "could not ask", and the extra Load only guesses which one happened.

I will ask the store once through FindRecipient. It returns Found, Unknown or Unreachable. Unknown maps to Unknown, and anything else not found maps to StoreFailed. The name is tried first and wins over the address. A bare user name passes an empty address, so it is looked up by name only. The base default loads once. The LDAP store does filtered, escaped searches by cn and then by mail, and leaves out userPassword. So I still need to check that nothing after this point in ResolveRecipient reads account->Password. Tests should cover past-limit hits, case-insensitive matches, filter metacharacters, empty keys, and a stopped directory giving Unreachable.